Adding a cookie's max-age to the current time can overflow inside the lower-bound check of AddSeconds, which is undefined behaviour. Max-age seconds are never negative by that point, so the function should take only non-negative counts and saturate at the clock's latest time.

Today AddSeconds takes a signed count and tests it against both ends of the clock. The test kEarliestSecond - whole + 1 probably overflows for any `from` after the epoch, since kEarliestSecond is likely near the int64 floor. Yet the lower branch never matters for its caller: MaxAgeExpiry strips the minus sign, returns time_point::min() itself for a negative value, and passes only the digit count. I would rather make the count unsigned in the declaration, the definition, MaxAgeExpiry's accumulator and kLongestMaxAge than add guards to a branch nobody needs. Any other callers of AddSeconds still need a look.

With an unsigned count I test seconds against kLatestSecond first. That keeps seconds + 1 from wrapping and keeps the cast back to int64 in range. Only then do I compare against kLatestSecond - whole. Tests should pin down three things: a huge max-age saturates to max(), a small one adds exactly, and "-5" still gives min().